Several of the model test files each carry their own private copy of the same small helper that turns an RWCString into a std::string. They also use generic file-local helper names such as pRead, listed and sBasesOfLength. The copies can drift apart, and the generic names are likely to clash once common test helpers live in one shared place. I want that conversion helper defined once and shared by every model test. The file-local helpers should get names that cannot collide with shared or neighbouring ones. Test behaviour and all current expectations must stay exactly as they are.

Right now this test file opens an anonymous namespace and defines s(const RWCString&), which returns std::string(so.data()), next to sBasesOfLength(nLength, nSeed). That second helper builds a deterministic base string from "acgt" indexed by (n * 7 + n / 3 + nSeed) % 4. The depth-statistics tests, the questionable-consensus tests and the discrepancy tests each define their own identical s as well. On top of that they have their own pRead helpers, which differ in signature and behaviour, and one of them has a struct called listed. Because everything sits in anonymous namespaces, the duplicates only get in each other's way if they end up in the same translation unit or meet a shared declaration. That is exactly what a common helper header brings.

My plan is to add an include of modelTestHelpers.h to each of these files and let it supply s. Each local copy of s goes away. A shared header probably also has to provide other generic test utilities. A file-local function or struct with the same name as something in that header would be ambiguous or would redefine it. So I am renaming the local helpers to say what they are for. sBasesOfLength becomes sSeededBases. The other files' readers become pFinderRead, pRuleRead and pDiscrepancyRead, and listed becomes listedPositions. I am not keeping the old names and trusting namespace scoping, because unqualified calls from an anonymous namespace to a name that is also visible from the header would break overload resolution or surprise a reader.

In this file the rename has to reach every call site: the modelFixture constructors, the sWithX body, the case table in JunctionOfUniversalPrimerReads, the setCalls calls in the VectorEnds tests, and the vector-end strings built with seeds 1 and 2. It also has to reach pairFixture, both in the default member initializer of f and inside pairFixture::pRead. That member function keeps its name, because as a class member it cannot collide with a free function. sWithX, sReverseComplement and setCalls stay local and keep their names.

For edge cases, the generated sequences must not change, because many expectations depend on exact positions. Examples are the junction at 131, the off-consensus stretch from 2 to 10, and the right-end stretch from 11 to 15. The new name keeps the same body and the default nSeed of 0, so the strings are unchanged. The seeded calls sSeededBases(60, 1) and sSeededBases(60, 2) still give two distinct vector ends. I also need s in the shared header to behave exactly like the deleted copies. Assertions such as the "off padded positions 15-30 ..." message compare against its output, so the header's definition still needs a check when I write it.

Beyond this file, the three other test files need the same treatment: the include, the removal of s, and their own renames carried through every use, including the return type of search in the discrepancy tests. Any other test file that defines s or uses one of the names the header now provides probably needs the same edit. I will grep for them before finishing. The build file may need to know about the new header, depending on how test sources and include paths are listed.

No new test is needed, since this is a pure refactor. The evidence I want is that the whole model test suite compiles with the shared header included everywhere. Every existing expectation must pass unchanged, especially those that compare exact strings produced through s and the junction and stretch positions that depend on sSeededBases producing the same bases as before.